Each dock bar should keep the value that docking was enabled with. `EnableDocking(dock_style, extra)` takes an `extra` argument, but the dock bars it creates never record it, so a frame class cannot read it back from the bar. A later call that adds only new sides should leave the existing bars' values alone. A dock bar that cannot be created should be reported to the caller.

At present CDockBar has one `Create(parent, style, id)`. Its only member data is `m_arrBars`, so a dock bar has nowhere to hold a caller's value. I'll add a second, non-virtual `Create` overload that also takes a `void* creation_value`. It stores the value and then forwards to the virtual `Create`, so subclasses that override creation still run. A matching getter returns the value, and a member that defaults to nullptr holds it. The dock bar only stores the pointer and never reads what it points to. I'm not adding a new virtual, because overriders would then have to forward the value themselves.

On the frame side, `EnableDocking` needs to call the new overload, and it probably throws CResourceException when creation fails. Tests should cover these cases. When docking is enabled on top and left with a value, and then on every side with null, top and left keep the first value while bottom and right hold null. On a frame with no window, `EnableDocking` throws and no top dock bar is left registered.